The listing fuzzer only feeds its input line by line through each parser (MLSD, Unix-style LIST, MS-DOS LIST) and checks that every kept entry has a name and a non-negative size. It never exercises the way the client actually reads a whole MLSD answer or a whole LIST answer. So bugs in that whole-answer path go unfuzzed, including entries whose names carry a line break or more entries than lines read. The fuzzer should cover the client's real reading path and check those stronger properties, so such bugs surface.

Today the fuzz entry point hands the same bytes to parseListOutput three times, once each with parseMLSDLine, parseListLine and parseListLineMSDOS. It then checks every returned ListEntry for an empty name or a negative size, and finally calls extractFact for "type". What it misses is the client's own reading of a whole answer. The project now has readMLSDOutput and readLISTOutput, which return a ListingReading with entries and a readLines count. That is the path real listings go through, and the fuzzer never reaches it. I'll call both on the raw text and check the reading as a whole. It must not have more entries than readLines, since each kept entry comes from a read line. Every entry must have a non-empty name with no '\n' and a non-negative size.

I keep the per-parser loop too, because the individual parsers are still public and worth hammering on their own. I write it as a loop over the three parsers wrapped in LineParser, which is probably the callable type parseListOutput takes; I should confirm that. For that loop I keep the old weaker check and leave out the newline test. Whether a single-line parser can ever leave a line break in a name depends on how parseListOutput splits lines, and I'd rather not assert that yet. extractFact stays as is.

I also need to rewrite the header comment. It should say that "." and ".." from an MLSD "type=file" line do come through as names, because the listing drops them after the parser. That way nobody adds a check that rejects them here. The comment should also say plainly that every function takes any bytes.